When the PulseAudio daemon hangs with its socket still open (for example under SIGSTOP), our two PulseAudio backends lock up the GUI. The first call waits a full timeout. After that, both backends fail outright for a back-off period, and then another call waits again. Volume and mute cannot be read or set during the hang. Even after the daemon answers again, calls keep failing until the back-off runs out.

What we want instead:

- Volume and mute keep answering from what the daemon last reported, and changes are accepted.
- Capture fails quickly, with at most one call waiting.
- Once the daemon is back, both backends recover promptly on their own, including after a daemon restart.

Today both backends share one connection that has a call timeout and a back-off. The existing test shows how this plays out against a paused daemon. The first call takes between 900 and 1500 ms and then times out. Capture, enumeration and volume calls then fail at once with PA_ERR_TIMEOUT until the back-off has passed, and the test drives that with a ManualClock through ScopedBackends. After the back-off, the next call waits a full timeout again. Even when the daemon answers again, calls still fail until the back-off ends. The hanging-daemon test only bounds the damage: longest call and longest freeze under 1.5 s, and under 15 s of GUI time held per minute. That is a recurring one-second freeze of the GUI thread, and no volume reads at all while the daemon is stuck.

The cause is that every endpoint read and write is a round trip to the daemon on the caller's thread. Shortening the timeout or stretching the back-off only trades freeze length against how long everything stays dead, so neither is a fix. I'd rather have the endpoint side never wait.

The connection will keep a mirror of sinks, sources and server info. It subscribes to server events and keeps the mirror current from them on the loop thread. Reads answer from the mirror. Writes update the mirror at once and are sent without waiting; they are delivered when the daemon answers. Capture is different, because PortAudio's initialize genuinely needs the daemon's reply. For capture, one unanswered request marks the connection as not answering, and later calls fail at once with PA_ERR_TIMEOUT instead of each paying the timeout. The loop thread runs periodic timers that watch the connection, ping it for a sign of life, and reconnect a while after a loss. A connection that never completes is given up and made anew. With that in place, the back-off concept and its constructor argument go away.

There are several edge cases:

- **Paused versus killed daemon.** A paused daemon keeps the socket open, so the mirror stays and reads stay valid. A killed daemon closes it. Once the connection's end is seen, endpoint reads should fail rather than present stale devices.
- **Restart while nothing is calling.** The reconnect must happen on its own, so the first calls after a restart find a standing connection rather than paying connect cost.
- **Changes made while paused.** These must actually reach the daemon after resume, not be lost.
- **Changes made with pactl.** These now reach our reads a moment later, via events.

That last point ripples into other tests. The endpoint backend tests and the channel strip tests compared pactl state immediately after a call. They now need a settle wait of a few seconds, and the endpoint test should build its backend over an explicit shared connection.

In this test file I drop the manual clock and the back-off constant. A helper only checks that a call returns under a 1000 ms ceiling, and another takes a result's value or a fallback.

The stopped-daemon test should pin down the following:

- Set a level and unmute the mic, then wait until the daemon shows 32768 on both channels.
- Pause the daemon. Reads return 0.5 and unmuted within the ceiling, and setting 0.25 and muting succeed and read back.
- Listing still finds the sink.
- Capture fails with a timeout three times, each under the ceiling.
- After resume, capture opens, the daemon shows 16384 and the mic muted, and a pactl change to 49152 reads back as 0.75.

A second test covers the restart:

- Kill the daemon. Capture fails under the ceiling, and the level read eventually fails.
- Restart the daemon and wait for our client to appear in pactl's client list.
- Capture initialize plus a volume set then complete under the ceiling together, and 49152 reaches the daemon.

The hanging-daemon load test keeps its shape. Its "waited" threshold drops to 0.1 s, and its bounds tighten to under 1.0 s for longest call and freeze, and under 3 s held per minute.